The dynamic low-mid and high-mid bands now work on whole blocks, with the two bands running side by side, but their block-processing test only compares each band against its own frame-by-frame path. Nothing there ties the bands to the per-frame recomputation of every coefficient, which is how the band is defined. That straight transcription of a band sits privately inside the engine's chain test, so the DSP tests cannot use it. The bands, alone and in series, and their gain-reduction read-out should be held bit for bit against that definition wherever a test needs it.

The shared reference header holds straight transcriptions of the high-pass and shelving stages and uses the DSP kit alone. The band's counterpart, ReferenceBand, is a local struct in the chain test. There, ReferenceChain sets both bands' sampleRate by hand in one line and each compressor's sample rate in a line of its own. The block test builds two pairs of DynamicFilter and checks the block path against processFrame. Once frames and blocks share the side-by-side machinery, that check only compares the band with itself. A mistake common to both paths would slip through.

I'll move ReferenceBand into the header next to ReferenceShelves. The header then needs the compressor include, plus <algorithm> for the read-out. The move lets the DSP test use the same definition as the chain test, with no second copy. I'll add a preparing step that sets the band's sampleRate and its compressor's rate together, so no caller can set one and forget the other. The chain test then calls it for both bands and drops its direct dsp includes. The band starts with Q at 2 and frequency at 500, which is probably where a DynamicFilter starts. Without that, a test that doesn't ramp every parameter first would compare different starting states.

For the read-out, the reference keeps a running minimum of the compressor gain, averaged over left and right, starting at 1. A test can compare it with what the band reports, and reset it to 1 between blocks if the band's read-out works per block. How the band resets its own value still needs a look.

The test should ramp every parameter and switch now and then between a static band (ratio 1) and a compressing one. It should use block lengths that straddle the series lag of 8 and its multiples, including 0, 1, 7, 9, 15 and 16. It should pin bit identity of the output for each band alone and for both in series, plus equality of the read-outs. The compressor's finiteness test also needs to follow the delay line through whole blocks, since that is how the band now writes to it.